When the Telegram bot is busy and a queue builds up, the camera snapshot that belongs to an alarm waits behind ordinary messages and event lines. Alarm texts already go ahead of that chatter, so the alarm text arrives quickly but the photo that shows what happened comes much later. A snapshot requested for an alarm should join the alarms in the queue: it goes behind any earlier alarm texts but ahead of waiting non-alarm messages. Snapshots for other events should keep waiting their normal turn.

Right now ChatSnapshots remembers only the chat for each camera request. It keeps a camera-to-chat multimap and hands the JPEG to bot.sendPhoto(chat, caption, jpeg). Nothing says whether the request came from an alarm, so the bot has no choice but to queue the photo as ordinary traffic. The event dispatcher knows whether the event is an alarm when it emits snapshotDue. I plan to carry that flag through: snapshotDue gets a third argument, requestSnapshot(camera, chat, alarm) stores a small record of chat plus alarm, and relayImage passes request.alarm to sendPhoto. The bot side needs a sendPhoto that takes the flag and uses the same priority lane as sendAlarm. How that lane orders entries still needs a check in TelegramBot. An error reply from relayError stays a plain message, because the flag only concerns photos.

Another option is to let the bot guess from the caption or the chat. That does not work, because the same chat gets both alarm and non-alarm events. The flag has to come from the place where the event is classified.

For the test, I stall the first sendMessage so the bot stays busy. While it is stalled I queue an alarm "a1", a message "n1", an event "e1", and then the snapshot. For the alarm case the expected order is first, a1, photo, n1, e1: the photo comes behind the earlier alarm text, not ahead of it. For the non-alarm case it is first, a1, n1, e1, photo. I should filter out "." texts when reading the sent messages. The dispatcher test also needs to check that the flag is false for an arming event and true for both cameras of an alarm.